The verdict table that `make bench` prints at its end lists ratio and speedup lines by their benchmark label only. It leaves out the baseline they were measured against, so two comparisons of the same thing against different baselines look identical and can't be told apart. Each noted ratio or speedup line should carry its baseline in the name, such as "ratio / baseline", including when the verdict is an error.

Today PrintVerdict and PrintSpeedup pass What straight to Judge, and on failure to PrintError, which passes it to Note. The noted line field therefore holds only the label. The Baseline argument goes into the printed Figures text but not into the note. I'll build a Line of What + " / " + Baseline in both functions and give it to Judge. For the error path I'll give PrintError an optional trailing Line parameter that defaults to empty and is used in Note instead of What when set. That keeps other callers of PrintError unchanged, and the stdout message still starts with the plain What. I prefer this to folding the baseline into What itself, which would also change the console text. The header comment describing the noted fields needs updating too.

In the tests, RatioVerdicts must expect the second field to be What plus " / baseline". EveryKindOfVerdictIsNoted must expect that suffix on the ratio, speedup and error ("speedup over nothing") rows. The "within", "throughput" and "judged" rows stay bare, because those verdicts take no baseline.